When a team is shown in the grid editor, its team name and coach name are written back from their edit boxes, so a later save stores whatever those boxes hold. That round trip has to leave the names byte-for-byte unchanged, for every byte value except zero and under every code page the program offers. Nothing checks this across all bytes and all code pages today, and a name that is silently changed corrupts the team file. Separately, a codepage setting with a blank inside the number, such as "12 53", should be rejected, not read as 1253.

Showing a team pushes its teamName and coachName into edit boxes, and the editor reads them back into the team, so a save runs every name through the active code page twice: bytes to text and text back to bytes. If any byte fails to map back to itself, a team the user merely looked at gets a different name on disk. Bytes that a code page leaves undefined are the likeliest to go wrong, so the check has to cover every byte, not a sample. Byte zero is left out because it probably ends or pads a fixed field.

The check belongs in the GUI test, not a unit test of the converter, because the risk is in the whole show-and-save path. I make it data-driven over kOfferedCodePages and write config.ini with each page before opening the window. I spread bytes 1 to 255 across consecutive demo teams, forty bytes each: the first 16 go in the team name and the rest in the coach name. The last chunk is short, so its coach name may be empty, and the test has to allow that. Picking each team in cmbTeams makes sure every team is actually shown. Then I trigger mnuSave, decode TEAM.008 again and compare both names of every team with what I wrote. This pins down exact preservation, not just "looks readable".

While writing that config line I look at ParseCodePage. It deletes every space and tab anywhere in the setting, so "12 53" collapses to 1253 and is accepted. Only the edges should be forgiving. I trim blanks from both ends, keep lowercasing, and strip the "windows-" and "cp" prefixes as before. " 1250 " still parses, and the unit cases gain "12 53" as rejected.